Several parameterised test suites each repeat their own lambda to turn a row's name into a test name, and one suite mangles dashes by hand. The hostile texture-name cases get no readable names at all. Every parameterised suite should name its cases from the row's own name in one consistent way.

In this file the table of program runs is instantiated with an inline lambda that returns `std::string(info.param.name)`. Other suites repeat the same lambda. The command-line suite has its own loop turning '-' into '_' because gtest refuses dashes in names. The texture-safety suite is parameterised on bare `const char*` paths and gets only numeric names. I want one shared naming helper under the support folder, included and used as `ByName()` wherever a row has a `name` field. It should probably do the dash-to-underscore cleanup itself so the program names like "quillmoor-record" keep working. Then the texture-safety cases become a small struct with a name and a map path, plus a PrintTo.

In this file the change is only the include and swapping the lambda for `ByName()`. The row names and expectations stay as they are. A test here is the suite itself: names must stay unique and valid for gtest. Any invalid character must be caught at registration.